The rule for splitting UART bytes into 31-byte HID reports is written out twice: once in the host write path and once in the fake bridge that injects incoming bytes. If the two copies drift apart, the fake stops matching the real layer and tests pass for the wrong reason. The chunking should be defined once and shared.

Right now CH9326WriteData takes the caller's buffer as a span (empty when the buffer is null) and steps through it in kMaxDataBytes strides. For each stride it takes a subspan of min(kMaxDataBytes, remaining) and writes outputReport of it, and the first negative write result returns the not-connected failure. FakeCh9326Bridge::injectUartBytes has the same loop with inputReport instead. The protocol header already calls itself the one place that knows the report layout, so the split belongs there as a helper that returns the ordered pieces as a vector of subspans. Both callers can then simply iterate over it. I prefer returning a vector to a callback or a range adaptor because it is plain and easy to test, and it costs nothing at these sizes.

The edge cases are an empty or null buffer, which should produce no pieces and so no writes, and lengths that are exact multiples of 31. Those must not produce a trailing empty piece. The early return on a write failure stays the same. A test should check the piece sizes for lengths 0, 31, 32 and 62, and check that the pieces together cover the input in order.